Several lines in the differential test file run past the project's column limit. These include the guard-counter table, the two in-place buffer copies in compareEngines, the one-line repeat helper, and two rows of the Boundaries scenario table. They trip the formatter check and are hard to read in side-by-side review. Bring every line in this file within the limit, and tidy the matching long lines in the neighbouring kernel tests. Nothing a test checks may change: the same scenarios, the same parameter values and the same comparisons.

Right now kGuardCounters packs all four counter addresses, two per line, and the second of those lines is far too wide. In compareEngines, sepL and sepR are declared together in one statement, which makes the line long. repeat is a one-liner that goes over the limit. Two rows of the Boundaries table also go over: the "Grain dropped between blocks" row and the "parameters outside 0 to 1 and NaN" row.

Most of these I can fix by wrapping the way the formatter would. I give each counter its own line, aligned under the first one, and keep the comment above naming the four. I split sepL and sepR into two declarations. They are still built from the same start and end range, and the in-place comment above them still holds. I give repeat a normal body. All three are purely layout changes.

The two table rows are harder. If I let the formatter break them, each row ends up spread over several lines in the middle of a table where every other row sits on one line. That makes the table harder to scan as a list of boundary cases. So I shorten the literals in one block of each row instead. In the grain row, {1.0f, 1.0f, 0.5f} becomes {1, 1, 0.5f}. In the parameters row, {-1.0f, 2.0f, -0.5f} becomes {-1, 2, -0.5f}. Small integer constants convert to float exactly, and brace initialisation accepts them without a narrowing error because their values fit. So Params should receive the same bits. I still need to confirm that Params really has float members, not something where an int literal would pick a different constructor. I keep the NaN entries and the 1.5f and -0.5f entries as they are, because those values are the point of the parameters row.

In the neighbouring tap-run test, the sumTapRunExact call just wraps its last argument. The reference loop reads the same tapBuffer element twice, so I hoist it into a local to shorten the lines. I read it into a double. I still need to check the element type of tapBuffer and tapPanL/tapPanR. If the product was computed in a narrower type before, the cast to int32 could now round differently, and that would quietly change the reference. The smoothWet line in SmoothKernels only needs breaking after the equals sign.

As for testing, nothing new needs pinning down. The same suite has to pass unchanged, with every Boundaries scenario producing identical comparisons for both float and double. The format check should come back clean for these files. If the reference arithmetic in the tap-run loop changed type, the exact-sum equality checks there are what would expose it.